With Opus, the receiving decoder is not kept in step with the stream. When the jitter buffer gives up on a frame, skips frames while it refills, or drops the oldest frame to make room, the decoder never learns those frames were lost. It then decodes the next packet against the wrong history and plays a wrong tone for a while. A packet that arrives after the codec has already rebuilt its frame can also reach the decoder a second time. The decoder should hear of every frame exactly once, in order: decoded if the packet came, concealed if not.

Today the decoder is reached from two places. `decodeDue` calls `decoder->decode` on a payload when its turn comes. `pull` calls `decoder->conceal`, passing the next packet's payload for FEC, when the frame at `next` is missing and the codec can conceal. Every other way a frame leaves the buffer bypasses the decoder. The overflow path in `store` drops the first held frame, counts it late and moves `next` past it, but its coded payload is never decoded. Frames passed over while the buffer refills to its target, or during a stall, also never reach the decoder as lost. Opus decodes each packet against the frames before it, so its state drifts, which is exactly the wrong tone we hear.

There is a second way frames go wrong. When `pull` rebuilds `frames[next]` through the codec and the real packet for `next` then arrives, `store` only rejects packets with `ext < next`. The late packet is accepted and can be decoded again, so the decoder hears that frame twice. I will also reject a packet whose sequence number is already held in `frames`. A real duplicate was probably caught earlier, so here it can only be a frame the codec rebuilt. I count it as late and dropped.

I could add a conceal call at each place the buffer gives up a frame. The places are scattered, though, and some, such as the refill skip, have no clear point to hook into. Instead I will track `heard`, the last frame the decoder has decoded or concealed. Before any decode or codec conceal, a catch-up step conceals every frame from `heard + 1` up to the one just before it, throws that audio away, and feeds the last of these the following packet's FEC. `decodeDue` goes through a decode-in-order helper that catches up and then decodes. `pull`'s codec conceal becomes a catch-up to `next + 1`, which returns the last frame it concealed. The overflow path in `store` also decodes the dropped frame in order, when it still has a payload and the decoder conceals, so that payload is not lost.

Some edge cases need care. Before the first frame `heard` is -1, so I skip catch-up there and the start of a stream gets no fake losses. Across a long gap I cap catch-up at `maxTargetMs / 20` frames, since by then Opus has faded to silence anyway and an unbounded loop would be wasted work. In catch-up, `heard` only moves forward, via `std::max`. Codecs that do not conceal skip catch-up entirely. Two header declarations and the `heard` member have to be added.

The test should wrap an Opus decoder so it counts decode and conceal calls. It pushes 50 FEC-enabled packets through the buffer and checks the decoder is called exactly 50 times, with conceal calls equal to the number lost. It covers four cases: one frame given up after a wait, five skipped while refilling, a 280 ms stall with no loss, and the 25th arriving after the 26th once it has been rebuilt. The end-to-end jitter test gains an Opus row. Its allowance for late packets has to widen for concealing codecs, because a rebuilt frame's packet now counts as late.